The "add again" button next to the picture strip reads to many users as "add more pictures", but it replaces the whole album with no warning and throws away each picture's settings. It should ask before replacing anything. Separately, when pictures keep durations of their own, changing the duration box has no effect on them. Users need a quick, undoable way to apply the box's value to every picture.

Right now btnAddImageAgain is connected straight to selectImageSources, so one click opens the chooser and replaces the album. I'm routing it through a new replacePictures slot instead. When the list has rows and the workflow is idle, it shows a CQDlgTipSimple question giving the picture count, with Replace and Cancel buttons. Only on acceptance does it call selectImageSources. An empty album still goes straight to the chooser, since there is nothing to lose. The test should check that Cancel leaves materialOrder unchanged and makes no chooser call, and that accepting opens the chooser exactly once.

In the same place I'm connecting the new btnDurationToAll to setAllDurations. That button appears after a change in imageDurationChanged, but only while some picture has its own duration. setAllDurations sets the uniform duration and clears every per-picture duration between one beginEdit and one commitEdit, so it is a single undo step. It then hides the button and refreshes the total, the marks and the settings.